When a user removes one of several numbered cards of the same kind, for example the second copy of an annex, and later adds a card again, the new card comes back filled with the removed card's old data. A newly added card should start empty, with its defaults.

In TKreatorLista::RemoveCard, every step of the same class, person and FormKind as the first card is renumbered with consecutive CardNumber values, and each one calls SaveToData. The card being removed is in that loop, so it ends up with the highest number and writes its values into the data node for that number. Its visited key also stays in the owner's InitialisedStepKeys. When a card with that number is inserted later, it probably finds both the stale node content and the "already initialised" mark. As a result it shows the removed card's values and skips its defaults.

My fix is to skip SaveToData for the removed card in the loop. After the loop, I clear its node with Node()->Element().removeChildren(), drop VisitedStepKey(*card) from InitialisedStepKeys, and remove the card with DeleteAt. That needs the KreatorDane_U.h include. I do this before ownerIndex is recomputed through IndexOfStep(owner), so the index reflects the shorter list. I still need to check whether the card is deleted somewhere else later, so it is not deleted twice. A test should remove a middle card of three and check two things: the survivors keep their own data under their new numbers, and a card added afterwards starts with its defaults.